The microphone monitor exposes more meter logic than anything uses. Besides the level and the per-bar "is this bar lit" query, it publishes a lit-bar count as a property, a helper that counts lit bars, and a green/yellow/red colour rule per bar. The settings page's meter only asks whether each bar is lit, and it owns how bars are drawn. The extra API duplicates that drawing concern in C++ and makes the tests pin behaviour nobody depends on. Trim the monitor to level, running state and the lit-bar rule, and keep the tests meaningful.

Today MicrophoneMonitor publishes `level`, `isRunning` and a `bars` property whose getter returns `litBars(m_level)`. That property shares the `levelChanged` notify signal. Alongside it sit three static helpers: `isBarLit(index, level)`, which is true when the index is in range and `index / BarCount < level`; `litBars(level)`, which counts lit bars by looping over `isBarLit`; and the invokable `barColor(index)`, which returns Red from 16 up, Yellow from 12 and Green below. The colour comes from a `BarColor` enum registered with `Q_ENUM`.

The settings page meter calls `isBarLit` per bar, so the count and the colour mapping are surplus. The colour thresholds are a presentation choice and belong with the drawing code, where the QML test can check them. I want to drop the `bars` property, `litBars`, `barColor` and the `BarColor` enum together. I'll keep `BarCount`, `levelForRms` and `isBarLit`, since the meter still needs them. Before doing that I should search the QML for any remaining use of `bars`, `barColor` or the enum values. If the meter still reads one of them, removing it breaks the page without any compile error.

I could keep `litBars` as a plain C++ convenience that isn't exposed to QML. But its only callers are the `bars` getter and the tests, and keeping it would leave a second way of stating the same rule. `isBarLit` alone defines the meter.

The tests have to follow. The capture test `levelAndBarsFromCapture` becomes `levelFromCapture`. It keeps the rms→level rows: 0.1→0.5, 0.2→1.0, 0.5 capped at 1.0, and 0.02→0.1. It still waits on `level()` with the existing tolerance, but it no longer compares a bar count. I'll add a note that the drawing is checked in the QML test. The `bars` data-driven test and `barColorsAndLevelMapping` fold into one `barRule` test that iterates a small list of (level, lit) pairs.

For each pair, `barRule` checks every index from -1 through `BarCount` inclusive against `i >= 0 && i < lit`. That covers the out-of-range indices on both sides in the same loop, instead of the separate checks at 20 and -1 done today. The edge cases that matter are:
- silence lights nothing;
- any tiny positive level (0.0001) lights one bar;
- 0.05 still lights exactly one, because bar 1's threshold is 0.05 and the comparison is strict;
- 0.051 lights two;
- 0.5 lights ten;
- 1.0 and anything above lights all twenty.

That strict `<` is exactly what the 0.05 row exercises, so it must stay.

`barRule` should also keep the `levelForRms` guards for zero and NaN returning 0.0. The 0.1 and 0.2 mappings are already asserted end to end through `levelFromCapture`, within its 0.001 tolerance, so I can drop them from `barRule`. The header comments describing `levelForRms` and the `i / 20 < level` rule stay accurate and need no edits.